The settings dialog offers only CopyRect, RRE and Hextile, a colour mode, a frame rate, clipboard sharing and a local pointer style. Users need to turn on the newer encodings (Tight and ZRLE), pick a JPEG quality and a compression level, choose whether to follow the server's desktop size, and choose to show the remote computer's own pointer shape in place of a local style.

Today the pointer list is filled only from TVNCRegSettings::CursorStyles, skipping the one style that has no caption. FormShow selects settings->Cursor() when it is below the list's count and selects nothing otherwise. I want "Remote computer's pointer" as one more entry in that same list, because it is a choice between alternatives, not a separate switch. I put it after the styles so that each style's index still equals its setting value. A RemotePointerEntry() helper (count minus one) then marks the boundary. When the remote cursor setting is on, FormShow selects that entry. Otherwise a style index only counts if it is below RemotePointerEntry(), so no stored cursor value can land on the remote entry by accident. StoreControls has to map the remote entry back to the remote-cursor setting rather than to a style, which I still need to check.

The quality and compression lists each get a "none" entry first and then levels 0 to 9, so index minus one gives the stored level and -1 means none. I also add Tight and ZRLE checkboxes and a desktop-resize checkbox. These need UI widgets and settings accessors. Tests should pin down the mapping between index and level, and a round trip of the remote pointer choice through the settings.